Each read-ahead piece today is opened by its full path from the root, so every folder on the way is opened again. On a network share, every one of those opens costs a round trip. A piece should instead start from its parent folder, already open when it was listed or split off, and the root listing should not be repeated when it is already known.

Right now Worker::take takes the piece's folders and moves its parentPath. Worker::open then calls cursor->openToEnter with the root and the path below it, so the whole chain is walked again from the root. piecesAfter makes this worse: it leaves every level of its chain before building the pieces, so each piece it produces has to be reopened by path.

I plan to have the Piece carry a shared handle to the folder it was listed from. The handle comes from a cursor->hold at that depth, which piecesAfter and giveAway will fill in. Worker keeps that handle from take until open runs. In open, a held parent is used with openToEnterFrom and its length. Failing that, the pool's held root is used with length 0. Only if neither exists does it fall back to openToEnter. After that the handle is dropped, because the cursor has its own descriptor by then. Sharing through shared_ptr, rather than passing a bare descriptor, lets a piece stay queued while the thread that listed it moves on.

The edge cases are a cursor that cannot hold, which gives null, and giveAway on a worker whose piece never opened. Tests should check that a piece with a held parent does not re-traverse the path, and that the fallback still works when nothing is held.